Two operator tests for joystick calibration each contain their own copy of the same reading sequence. One is the test where the calibration is not saved and an uncalibrated joystick is left alone. The other is the test where calibration at the console writes the file and keeps the old one. In both, every axis is held at one end, released, held at the other end and released, answering JOYCAL's prompts. The copies have already drifted apart in their comments and string constants. I want the sequence written once and shared, so that a change to the calibration dialogue only needs one fix and both tests keep exercising the same flow.

Today each of the two JOYCAL tests builds its own `reading` lambda. It captures `holds` and `releases` counters, waits through `outputCount` until a prompt has appeared one more time than before, sets the simulated axis with `sim_->ask("joystick.axis …")` and sends a key. It then loops over axes 0 to 2, and for axis 2 it uses 0 in place of 32767 because the stick has no twist. The logic is identical in both tests. One copy spells out the prompt strings inline. The other names them `hold` and `release` and carries two explanatory comments. That drift is exactly what I want to stop.

The natural home is a member function on the `Operator` fixture, next to `outputCount`. It needs `sim_`, `controller` and `outputCount`, and all three are already fixture members. I'll call it `takeCalibrationReadings` and keep the lambda inside it. The counters are local to one calibration run, so they stay local to the function. They must not become fixture state, because a test that ran calibration twice would then carry stale counts. I'll move both comments, the one about readings being taken after their key and the one about the missing twist, into a single doc comment on the function.

The main trap is how gtest fatal assertions behave. `ASSERT_TRUE` inside the lambda only returns from the lambda, and `ASSERT_TRUE` inside the helper only returns from the helper. When the code was inline, a failed prompt wait still let the loop run on, which is already sloppy. Once the code is a helper, the calling test would go on to wait for "Change the joystick resolution…" after a failure and produce confusing follow-on failures. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test once the helper returns after any reading has failed, and the message from the failing `ASSERT_TRUE` still carries the prompt text and the controller output.

I could also stop the loop itself after the first failed reading. I could check `HasFatalFailure()` after each reading, or make the lambda return a bool. That is tidier, but it isn't needed for correctness once the callers wrap the call, because extra failures inside the helper only add noise and do not cause false passes. I'll leave the loop shape as it is, to keep the behaviour of the moved code recognisably the same.

`outputCount` counts cumulative occurrences in `controller.out()`. That means the helper assumes no earlier hold or release prompts appear in this controller's output before it is called. Both tests start fresh with `startStage` and `connectAndInit`, and they send `JOYCAL;` right before the call, so that holds. Anyone reusing the helper for a second calibration in the same test would need to pass in starting counts, but nothing asks for that now. The rest of both tests stays as it is: the resolution prompt answered "n", the save prompt, and whatever each test then checks.

For verification, both tests should still pass unchanged. I'd also like to confirm that a broken prompt makes the test stop after the missing "Hold the joystick position…" readings instead of timing out again on the resolution prompt. I can check that once by temporarily misspelling the expected text and confirming clear failures with the output attached.